System-error texts in setup messages are built in several places by hand, and one launcher failure reports only a bare error number. The wording of errno-based messages should be consistent everywhere, so that users and logs see the same readable reason for the same failure.

The journal code turns errno values into text by calling QString::fromLocal8Bit(std::strerror(...)) inline. It does this once when mkdtemp cannot make the keep folder, and once when a file cannot be kept aside before it is replaced. The copy code, the engine, the unpack folder and the owned areas do the same thing. The uninstall code already has its own local errorText helper for exactly this. Copying the idiom into every file risks the files drifting apart, so I'm moving that helper into a shared error_text header and calling it everywhere.

In this file the change is only mechanical. Both messages keep their wording, with errorText(errno) and errorText(copied) standing in for the inline conversions. I have to check that the include is in place and that the cstring include can go if nothing else here uses strerror. A test should confirm that the "no keep folder in" and "cannot be kept aside" messages still end in the system's description of the error.